An ICO file holding a PNG entry whose chunk length runs far past the end of the data makes drawing the icon stall. One such file has a text chunk claiming 1.6 GB inside a 354-byte file, and it keeps the PNG decoder busy for seconds. An entry like that should be treated as unreadable up front, so the icon fails quickly with the usual "no image" error. Entries whose chunks all fit should still load as before, including any with bytes trailing after the end chunk.

Today `readPngHeader` checks only the signature, the header fields and the colour type before it accepts a PNG entry as a candidate. It never looks at the chunk lengths. So a text chunk declaring a huge length passes as a valid candidate, and the real decoder then tries to skip or read gigabytes that are not there. I want to walk the chunks from offset 8 in `readPngHeader` and reject the entry when any chunk's length exceeds what remains after its 12 bytes of length, type and CRC. Rejecting it there, rather than during decoding, keeps `icoCandidates` as the single place that decides what is readable, so an entry that has no usable image ends in `iconNoImage`.

The walk stops at IEND, so trailing bytes after it are ignored, even a bogus length. It also stops when fewer than 12 bytes remain, so a short tail does not reject the entry. I have to subtract before comparing so the bounds check cannot wrap around. The comment on `icoCandidates` needs updating to list this new exclusion.

The existing TIcon test "PNG cut short" resizes the PNG to 60 bytes. That would now cut a chunk mid-length and be rejected as `iconNoImage`, not `iconPngNotValid`. So I will keep the chunks intact and instead overwrite 8 bytes right after the IDAT tag with 0xFF, which still reaches the decoder and fails there. I will also add the malformed sample file, expecting `iconNoImage`. IcoReader tests should pin both a too-long chunk being dropped and data after IEND being ignored.